Writing output on Windows needs the entire result held in memory before anything reaches the disk. Large inputs therefore use a lot of memory, and on the 32-bit build hundreds of mebibytes of input can exhaust it. Output to a device such as NUL, or to a pipe, fails. Output through a link replaces the link instead of updating the file it leads to. Pressing Ctrl+C part-way through leaves a stray temporary file beside the target. The output should be streamed in pieces and still replace the file whole. Devices should be written to directly, links should be honoured, and an interrupted run should leave nothing behind.

Today `replace_file_contents` takes the finished bytes as one `std::string_view`. It creates `target + ".tmp<pid>-<n>"` with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS` for up to 100 attempts. It writes the bytes in chunks of at most 16 MiB, calls `FlushFileBuffers`, closes the handle and `MoveFileExW`s the temporary over the target. Every caller must therefore build the whole output first. That buffer is the memory cost. The new Windows test runs the CLI over a 512 MiB file and reads the process's peak committed bytes; its comment says the 32-bit build once needed 11 bytes of memory per input byte.

I'll turn the one-shot function into an object with `begin`, `write`, `commit` and `abandon`, plus a destructor that abandons. A caller can then open the replacement, push rows as it produces them, and commit at the end. The file still appears atomically, because writing still goes to a temporary file and the rename happens only in `commit`. If anything fails, `abandon` closes the handle and deletes the temporary. A private `State` behind a `unique_ptr` holds the target, the temporary name and the handle. The POSIX side gets the same shape. The callers that assemble output, probably the data-row writer, have to move to writing in blocks, and the shared header needs the new declaration.

Before choosing a temporary name I'll examine the target. I'll open it with `FILE_READ_ATTRIBUTES` and backup semantics, which creates nothing, and check `GetFileType`. Anything that is not `FILE_TYPE_DISK`, such as NUL or a pipe, gets written directly. I'll open it with `OPEN_EXISTING` and no temporary, and `commit` just closes the handle. A rename over NUL could never have worked. If the path is a reparse point, `GetFinalPathNameByHandleW` gives the real file, and the temporary goes beside that, so the link survives and its file is updated. If the open fails, the path stays as given, and the later create or move reports the error in its usual way.

For Ctrl+C I'll install a console control handler once and let it handle break and close events as well. It deletes whatever path `g_interrupted_cleanup` holds and returns FALSE, so the default handling still ends the process. The handler runs on another thread, so the path lives in an atomic pointer and the handler takes it with `exchange`. Deleting a file that is still open only works if it was opened with `FILE_SHARE_DELETE`. That is why the temporary is now created with that sharing mode; the deletion then completes when the process ends. The pointer refers to the string inside the heap-allocated `State`, so moving the `unique_ptr` does not invalidate it. It is set before each create attempt and cleared on failure. It is also cleared in `abandon` and after a successful move, before the string goes away.

On ordering: I'll capture `GetLastError` before any cleanup call can overwrite it. Flush and move failures go through `abandon`, so the temporary is always removed. `write` without `begin` reports "cannot write: not open" rather than touching a null state. `begin` on an object that is already open abandons the earlier attempt first.

Tests should pin down several things. Streaming a file of hundreds of MiB must keep the peak committed memory small, and the output must stay byte-correct. Writing with `-o NUL` must succeed. Writing through a symbolic link must keep the link and change the file it points to. A failed or abandoned replacement must leave no `.tmp` files beside the target. The existing tests that check the output file contents and exit status should keep passing unchanged.